The lambda passed to the ProgressRecorder in the test that checks how much of the files a search has read is wrapped differently from what the project's formatter now produces. The source should match the formatter so format checks stay clean, with no change in behaviour.

Right now the ProgressRecorder construction in GoTellsHowMuchOfTheFilesItsSearchHasRead breaks right after the opening parenthesis. The whole one-line lambda, which calls FileMeasurementSettings with the two file paths and the channel count, sits on a continuation line. The formatter now lays this out differently. In RunFileMeasurement, the FrameWatcher construction is being joined onto one line. So this is a formatting pass, probably after a formatter setting changed. Here the single-line form would probably be too long, so the lambda body has to go on its own line, with the opening brace left after the parameter list and the closing brace and parenthesis on a new line.

I am only reflowing whitespace. I am not renaming or restructuring anything, so the lambda captures and calls exactly the same things. The settings the recorder gets do not change, and neither do the assertions that follow, InitWithNewRecord and the run loop. No new test is needed. The existing test should still pass as before, and the formatter check should report nothing left to change in this file. Other call sites with similar lambdas may need the same treatment and still need a look.